Both benchmark programs build the same one-module test setup, a PDB block with one device and a single "pv" tag at "PV1:1", by copying the same lines. The copies can drift apart. The setup should be defined once and shared, with the baud rate still chosen by each caller.

Today this benchmark's main() does all of the setup by hand. It makes a PDB and calls FullPDB, then sets ComPort 0, BaudRate 8 (19200), DataBits 4, Parity 0, StopBits 0 and TimeOut 1000. It fills in Devices[1] with ID 1, type 1 and its type name. It then zeroes a TTagInfo and copies in "pv" and "PV1:1". The line-throughput benchmark repeats this block word for word, except that it takes BaudRate from baud_index(baud). It also sets TagID, TagType and ScanPeriod to 0, which the memset already does. I will move both into a shared bench header: one helper returns the block and takes the baud index as its only parameter, and another returns the pv tag by value.

The baud index must stay a parameter so this program keeps its fixed 8 and the throughput benchmark keeps its computed value. Returning the tag by value is fine, because the caller stores it in a local and takes its address for the list passed to IniDriver. A test should check that both benchmarks still pass IniDriver with the same fields they set before.